Saving in the editor is about to list the pending changes and ask before writing, and it does so by default, which would put a dialog into every existing UI test that saves. The test world needs a way to keep that review off by default, and a test that wants to exercise the review must be able to turn it on before the editor starts.

The test world builds the editor in Start. It fills an AppPaths with the character folder, the desktop folder and the language, then makes the EditorApplication with settings of the test's own. The application is gaining a review before saving. AppPaths is gaining an optional flag for it, and when the flag is omitted the remembered setting is used, which is on at first. If the world leaves that flag empty, every test that saves meets a review dialog it never answers. So the world must always pass an explicit value, off by default.

I'm adding a setter to EditorWorld, ReviewBeforeSaving(bool), which stores the choice in a reviewBeforeSaving_ member that starts false. Start then copies it into paths.reviewBeforeSaving. The setter only counts if it is called before Start, because the application reads the flag once when it is built, and the comment should say so. A test should check that saving with the default writes without any review dialog. Another should turn the review on before Start and check that the changes are listed, and that cancelling the review leaves the file unwritten.